Every routine heading stores offset and length places for each parameter's default value, even though most routines have no parameter with a default. That makes every heading larger than it needs to be, and there are a great many of them in the text store. Headings should take less room when no parameter carries a default. Callers asking for a parameter must still get the same name, type, modifier and default back as now, with an empty default whenever none was declared. Declarations of any length must keep working.

Right now TRoutineHeading::Make always reserves six places per parameter (kPlacesPerParameter): offset and length for the name, the type and the default. Places are 16-bit, or 32-bit when the declaration is longer than UINT16_MAX. The per-parameter modifier bytes come after the places. For a routine where no parameter has a default, the two default places only ever hold an empty slice. That is wasted space in every such heading, and those are most routines.

My plan is to decide once per heading whether any parameter has a non-empty Default, using std::any_of over the parameters. I record that in a one-bit defaults_ field and lay out four or six places per parameter to match. I considered a per-parameter flag, but it would need its own storage and would make the offset arithmetic in Parameter depend on every earlier parameter. A single heading-wide bit keeps the indexing as a plain multiply. It costs a little when only some parameters have defaults, and I think that is fine. The bit has to come out of count_, so count_ shrinks from 31 bits to 30 and the length_error check moves to 1 << 30 to match. The struct must stay 4 bytes, and the existing static_assert still guards that. PlaceCount becomes PlacesPerParameter()-based, which also moves the modifier bytes' offset correctly. In Parameter, when defaults_ is clear, I return declaration.substr(0, 0) as the default so it stays an empty view into the declaration, as before. When writing, the add of Default has to be skipped in that case, or the places would overrun the allocation.

Tests should cover a heading with no defaults, one where only the last parameter has a default, and a wide declaration in both modes. Each should check that every parameter's name, type, default and modifier read back exactly. They should also check that zero parameters still works and that the header comment matches the new layout.